The function behind the active traces view now reports wrong figures for each trace's log size and running statement count. Backends keep those counts outside the trace slot, so the slot's own fields stay at zero. The view should show the live values for the trace that currently holds each slot.

The function also holds the registry lock while it checks a role's privilege, which looks the role up and can fail, and while it builds output arrays. The lock should be held only long enough to read the registry consistently.

Today `vr_active_traces` takes the registry lock in shared mode and keeps a reference into the shared slot. It then runs the visibility test with the lock held. That test calls `role_has_profiler_privilege()` before the cheaper owner comparison. The function fills every column straight from the shared slot, including `curr_log_size` and `running_queries`, and also builds the user and database oidvectors before it releases the lock. Backends now count into the tagged atomic counters without the lock, and `vrx_start_slot` only zeroes those two slot fields. So the view shows zeros, and it does a role lookup and allocations while holding a registry lock.

Under the shared lock I want to copy the slot by value and read the slot's generation. With that generation I read both tagged counters through `vrx_counter_value`. Activation and ending raise the change count under the exclusive lock, so the copied slot, the generation and the counter values should form one consistent snapshot. If another trace owns a counter, the tag check yields 0 instead of someone else's count. Then I release the lock. Everything after that works on the local copy: the privilege test, the Datum building and `vrx_list_to_oidvector`. A reference into shared memory is no longer good once the lock is gone, because the slot can be reused at any time.

I reorder the visibility test so the superuser and owner checks come first. The role lookup then runs only when it is actually needed, and always with the lock released. I take the row index before acquiring the lock so the loop's position advances exactly once per slot. The running counter is masked to 32 bits, so casting it to int32 is fine. The log size fits easily in int64.

Tests should show log size and running count rising during a live trace in this view. They should show that an ordinary user sees only their own traces, and that a freed slot disappears. A reused slot should start from zero rather than inheriting the old counts.